Opening an image into the workspace hands ownership of pixel memory around by hand. Each caller must release the old image before assigning the new one, and the loader must remember to free an image it cannot convert to 24 bits. That is easy to get wrong as more places swap images, and a slip leaks memory or double-frees it. I want one clear rule for who owns each workspace image and how it is replaced. Behaviour must not change: a file that cannot be read or converted still leaves the workspace untouched and reports failure.

Today `openAs24` returns a bare `pixkit::dib`. It checks `poi` for null after `OpenDib`. If `DepthUpTo(24, …)` does not reach 24 bits, it calls `releasedib` itself and returns an empty record. `TryToOpenFile` and `TryToOpenFile2` then call `releasedib` on `di` or `bi` and copy the loaded record over it. Every step depends on the caller remembering the release, and nothing stops a copied record from being released twice.

I'll give temporaries an owner: a `pixkit::DibHolder` that the loader fills through `get()`, tests with `empty()`, and clears with `install(pixkit::dib{})` when the depth conversion fails, so that path never releases by hand. The open functions take the image out with `take()` and hand it to `pixkit::replaceDib`, which releases the old field image. The new image is loaded and checked before the old one is touched, so a failed open still leaves `di`, `bi` and the filenames unchanged.

I'm keeping the five fields as plain `dib` records rather than making `dib` itself self-releasing. Records are copied out of the fields for reading, and those copies must never release. The header comment should state the ownership rule for each field. Other places that replace images still need a look and probably should move to `replaceDib` as well: the runs, turning, `TraceDi2` and the overlay. Tests should check three things: an unreadable file returns false and changes nothing, a palette image opens as 24 bits, and opening repeatedly releases each earlier image exactly once.